The intake keeps its running render count and the per-render records it builds in global program state, in App.TgaCount and App.TgaPics. Every caller then has to clear them by hand after an intake. The count and records should belong to the intake run that builds them, and TGA_to_BMP should get the render's counted record from its caller, so that no leftover state carries between runs and tests.

Today TGA_to_BMP looks up the render's counted record in App.TgaPics(PicIdx), and its comment says the caller has counted the render there. Take_Render, GrowLists and ResetIntakeState all read or write App.TgaPics, and Take_Render and ResetIntakeState also write App.TgaCount. After Import_TGA and Check_TGAset, the host and the tests copy TgaCount into picCount and then zero and clear the globals. The converter's test fixture also resizes App.TgaPics just so TGA_to_BMP can find the record.

I want a tally object, owned by whoever calls Import_TGA, that is passed down through Take_Render and GrowLists. TGA_to_BMP then takes the counted record as a const reference next to KeyRec. I prefer this to passing the whole tally, because the converter only reads one record. The doc comment must describe the new parameter. The tests should keep a local vector of counted records. For bad picture indices they can use value(), which yields a default record when the index is out of range. They should also check that tally.count matches the expected number of renders.